When a statement or a cursor meets a database condition inside a protected zone, it tells the user itself and then also throws. The code that opened the zone may tell again, so users get duplicate or scattered messages. Statements should only carry the condition, and the boundary that opened the zone should tell the user exactly once.

Today, when a forward-only cursor hits an unreadable page inside an ErroresBD::ZonaProtegida, the user is shown the damaged-file message and the CondicionBD is also thrown. The existing test pins that down: it expects the throw and exactly one message from inside the zone. Outside any zone the failure goes out as a report. Because telling happens at the point of failure, any caller that catches the condition and reports it would tell twice. The same probably holds for statement execution through AccesoBD::EjecutaSQL and for XML::GenFicXML. I want the low-level code to stay silent and only throw, with ErroresBD::Protege as the single place that tells.

For this cursor test I split the protected-zone case in two. In the first, the zone alone still sees the throw, but the script now stays empty. In the second, the same traversal runs under Protege, which has to return the fallback false and give exactly one message, Mensaje(Condicion::Danada). The outside-zone report path should not change. The other tests that counted messages from direct EjecutaSQL or InsBD calls now need to wrap those calls in Protege. A save-sequence test should also check that busy, read-only and too-long cases are told once.